The MQTT engine tests leave two behaviours unchecked. The first is what happens when a running publisher gets a new configuration. It should move to the new broker and topic, stop sending to the old broker, open exactly one connection on each, and go quiet if the new configuration disables it. The second is the insecure-skip-verify option. It should make the engine accept a broker whose certificate another CA signed, and the same broker should still be refused when the option is off. These tests should cover both behaviours so that regressions show up.

The fixture already has the pieces I need. It can run one or more Broker instances against the shared test PKI, and a Subscriber can watch a topic filter on a given broker. There is brokerConfig(url) and newEngine(config), a WaitFor helper, and a log_ object that can count "CONNECT" entries and check text. Existing tests cover recovery after a broker restart and a hung broker. Nothing yet exercises Reconfigure on an engine that is already publishing, and nothing checks InsecureSkipVerify against a certificate from a foreign CA. The PKI probably exposes an otherCaCrt for that purpose, which I still need to confirm.

For the reconfigure test I start two brokers and put a "#" subscriber on each. The engine first publishes with the topic template "before/{ups_id}" to the first broker, and I wait until "before/ups-01/telemetry" arrives there. Then I change BrokerURL and TopicTemplate to "after/{ups_id}" and call Reconfigure. Reconfigure must succeed. Status must read connected with an empty error, and Config() must report the new template. I wait for the new topic on the second broker and only then snapshot the first broker's message count. Once the second broker has at least three messages on the new topic, the first broker's count must not have moved. Taking the snapshot after the switch matters, because a message already in flight to the old broker could otherwise make the test flaky. The second broker must never see a "before/" topic. log_.Count("CONNECT") must be exactly 2: one for the first broker and one for the second. That catches a reconnect loop, and it catches a reconfigure that opens a connection twice.

The last step of the same test flips Enabled to false and reconfigures again. Status should become kStateDisabled with no error. I record the second broker's message count, sleep 1500ms, and check that the count is unchanged. A fixed sleep is a blunt tool, but there is no event to wait on when the thing I expect is nothing happening. The interval just needs to be longer than the publish period.

The skip-verify test points CACertPath at the other CA while the broker serves a certificate from the main CA. A strict engine must fail to start and end in kStateError. Then, with the same config plus InsecureSkipVerify set to true, a fresh engine must start, report connected, and deliver "ups-sim/ups-01/telemetry" to a subscriber on that broker. I use two separate engines rather than reconfiguring one. That way the check does not depend on any state left behind by the failed connection.

Both tests assume the Reconfigure, Status and Config() interfaces that the fixture already relies on, and ClientStatus must support equality comparison. If the engine currently keeps the old connection alive during a reconfigure, or connects twice on it, these tests will expose that. The engine code would then need a look, not the tests.